Every canvas layer that draws a handle or object repeats the same three mouse overrides. Each one only passes press, move and release on to its own commands object. These copies should go away, so that new layers get routing to their commands object without writing them again.

Today ShapeHandleLayer keeps a ShapeCommands reference. It overrides mousePress, mouseMove and mouseRelease only to call m_commands.mouseDown, mouseMove and mouseUp. PictureLayer, ResizeHandleLayer and GridHandleLayer repeat the same forwarding. TextLayer already does it through a nullable handler pointer, m_mouse, which suggests one common interface. I plan to move that forwarding into CanvasLayer itself, behind a CanvasMouseHandler interface that the layer takes in its constructor. ShapeCommands, PictureCommands and ResizeCommands then inherit that interface and mark their three methods override. Each layer passes &commands to the base and drops its own overrides and the forward declaration of its commands class.

GridHandleLayer is harder. It calls handleDown and friends with a cast to int16_t, so GridCommands needs an adapter or renamed methods. The base must still ignore a null handler, as TextLayer did. A test should press, move and release on a shape handle and check that the matching ShapeCommands methods get the same slot.